The test harness can capture only a window's client area, so tests can't check anything painted in the non-client border. It also has no shared way to draw onto an off-window surface and read the pixels back. Drawing tests currently lean on a separate helper for that. I want the screen capture to optionally cover the whole window, border included, with a way to compare two captures. I also want a harness-level memory canvas, cleared to a known colour, that drawing routines can target and whose pixels and painted-pixel count can be read back. Drawing and border tests should then share one reliable tool.

Today `ClientCapture` always takes the client rectangle from `GetClientRect`. It gets the DC with `GetDC`, builds a top-down 32-bit DIB section inline, blits into it and copies the pixels out. `At` converts a DIB pixel to a COLORREF by pulling apart the channel bytes inline. There is no way to see what a window draws in its frame. Tests of frame painting would need the whole window, and a test checking that something did not change needs two captures it can compare for equality.

For the whole-window case I'll take `GetWindowRect` and offset it to the origin so width and height come out as the window's size. I'll read from `GetWindowDC`, which has the window's top-left at 0,0, so the same `BitBlt` from 0,0 works for both areas. I'll pass the choice as an enum with `Client` as the default, so every existing caller keeps its current behaviour. The existing release of the DC further down probably works unchanged for both kinds, but that still needs a look. The early return for a zero or negative size stays as it is.

The drawing tests need a second kind of surface, an off-window bitmap they can paint on and read back. That is `Canvas`: a memory DC with a 32-bit DIB selected into it, cleared to a chosen colour. It needs the same DIB construction and the same pixel-to-COLORREF conversion as the capture. Rather than copy them, I'll pull both into an anonymous-namespace helper pair. `MakeDib` creates the top-down section and hands back the bits pointer; `FromDib` converts one pixel. `ClientCapture` then uses both, and its pixel copy no longer needs casts because the helper hands back the bits as a `const DWORD*`.

For `Canvas`, I create the DC with `CreateCompatibleDC(nullptr)` and select the DIB in, keeping the old object for cleanup. I clear it with `ExtTextOutW` and `ETO_OPAQUE` over the full rectangle after `SetBkColor`, which fills with no brush to manage. The destructor restores the old object before deleting the bitmap and the DC, since a selected bitmap cannot be deleted cleanly. Copying is deleted in the header because the class owns GDI handles. `At` must call `GdiFlush` before reading the bits: GDI may batch drawing calls, and reading the section directly could otherwise see stale memory. Out-of-range coordinates return `CLR_INVALID`, matching the capture. `CountPainted` counts pixels in a half-open rectangle that differ from the clear colour. Because it calls `At` per pixel, it flushes every time, which is acceptable for test-sized surfaces.

The clear colour has to be something no routine under test paints, which is why the draw tests use an odd value like RGB(1,2,3). Those tests move from their own surface helper to the harness `Canvas` and pass `c.cdc()` or `c.dc()`, so the header needs to offer both. The capture equality operator compares width and the pixel vector. Height follows from the pixel count once the widths match.

Tests should check a few things. The frame cases, such as `drawborder`, `draw3Dborder` and `OrmDraw3dRect`, should paint exactly the perimeter in their edge colours, with the painted count equal to the perimeter length. A fresh canvas should report zero painted pixels. A whole-window capture should be at least as large as the client capture, and two captures of an unchanged window should compare equal.